Each place that runs a request chain on the device handles the chain's steps by itself. The function panel, the config editor and the main window each drive the operation's statuses, pause timers, link-failure questions and the end of the chain in their own way. Because the copies differ, fixes and behaviour drift apart. The panel also passes the raw operation to the main window to answer "Err_COM". The wanted outcome is one shared way to run an operation from the worker's messages, so that every caller pauses, asks and finishes the same way.

Right now COperationPanel::Run builds a session::Operation and feeds each status into Follow. On Pausing, Follow starts a single-shot pauseTimer_ whose timeout calls Resume. On NeedsAnswer it emits linkFailure with the Operation pointer. On Done it calls Finish. OnWorkerMessage does its own check: it skips when the status is neither Running nor NeedsAnswer, and it counts a message as handled when it matches CurrentRequest, MessageFailure or MessageWorkerEnded. CConfigEditor has a second version of this in Step, Resume and Answer, with a generation_ counter so stale timers do nothing and a linkAbandoned_ flag. The main window runs its own operations too.

I want one runner object per caller. The panel will own a COperationRunner by value, forward worker messages to runner_.OnMessage, and connect the runner's needsAnswer signal to linkFailure and its finished signal to Finish. linkFailure will then carry the runner, so the main window calls runner->Answer(retry) and the pause timer and the mine/not-mine test live in one place. SetSession needs runner_.Abandon() before it resets operation_, so that a pending pause never resumes a dead operation. Finish no longer has to keep the operation alive for the main window. I also need to check that Abandon covers what the editor's generation_ did.

The main window's AskLinkFailure needs its new signature, and the editor and the main window's own runners have to move over at the same time. A test should pin down four things: a pausing chain resumes after its pause, needsAnswer followed by Answer(true) retries, abandoning during a pause does nothing afterwards, and OnMessage returns true only for the current request, a failure message or the worker-ended message.